When a WFDB record's signal file is shorter than its header says, the "end of file during read" report names only the bare signal file name. The user can't tell which folder's file is short, because the file lives beside the header and not in the current directory. The report should name the file by its path next to the header.

Today `decode_wfdb_signals` gets the header, a callback that returns each signal file's bytes, and `where`, which it uses as the set's source. When a file holds fewer bytes than the frames the header gives, it calls `default_error` with `first.file_name` as it appears in the header. `read_wfdb_record` already knows the `folder` the files sit in, since it opens them from there, but it never passes that folder to the decoder. So the report loses the location.

I'll add a `folder` parameter that defaults to empty. That keeps callers that only have bytes in memory working, and they keep the bare name. When the folder is non-empty, the report names `folder / file_name`. `read_wfdb_record` passes `folder.string()`. I'm not changing what `where` means, because it is the record's source and not a signal file. The header comment should also say how reports name the file. A test should truncate a signal file in a scratch folder and check that the failure text contains the full path, and that a decode with no folder still names the bare file.